The font catalogue only knows installed fonts. When a user opens a font file that is not installed, it has no place to list that file's families and faces. The faces can't be picked, and they can't be drawn under the user's fontconfig rendering settings the way installed ones are. Opened files need a catalogue of their own. It should list their families like any other, and it should fall back to the installed fonts for family matching and for missing characters. It should also be able to forget everything when the opened files are closed.

Today FontCatalog is built from an FcConfig and fills itself in the constructor by calling enumerate(). That walks FcSetSystem and FcSetApplication. For each pattern it takes the first FC_FAMILY name, lists the face under it, and then adds further family names. A further name counts only if it is in the same language as the first and carries a style of its own, which is how the legacy sub-family names get listed. All the patterns belong to the configuration. FontFace::pattern and FontFace::file point straight into fontconfig's records, so the catalogue owns none of those records.

Opened files break both assumptions. Their patterns come from outside the configuration's font sets, so the catalogue must own them. They also arrive later and in batches, not in one walk at construction. So the per-pattern logic inside enumerate()'s loop moves into a private addPattern(). enumerate() then just feeds each set's fonts to it. A new addFaces() takes a FacePatterns batch, runs each owned pattern through the same path, and moves ownership into m_owned. That way opened fonts follow the same sub-family rule as installed ones, and nobody has to maintain a second copy of the rule. addFaces() returns m_families.mid() from the count taken before the batch, so the caller learns exactly which families are new. This works only because m_families is appended to and never reordered, so I'll check that addFace keeps it that way.

For construction I want a private two-argument constructor taking the config and an optional installed catalogue. It only stores them and references the config. The public one-argument constructor delegates to it with nullptr and then calls enumerate(). That keeps the installed catalogue's behaviour unchanged. The opened-files catalogue comes from a static forOpenedFiles(installed) and starts empty. It shares installed.config(), so renderSettings reads the same user rules. I could have given it its own empty FcConfig instead, but then rendering would not follow the user's settings.

Fallbacks are the subtle part. matchFamily() and familyWithCharacter() query fontconfig through m_config. For the opened catalogue those answers should come from the installed fonts, because that is where substitutes and missing glyphs come from. So when m_installed is set, both simply delegate. This means the opened catalogue's own m_index is not consulted in matchFamily(), and I believe that is intended: the fallback there is meant to be an installed font. The installed catalogue must outlive this one, and the header should say so.

Then there is clear(). It empties m_families, m_patterns and m_index, and it frees m_owned. Freeing the owned records invalidates every FontFace handed out earlier, because their file strings and pattern pointers live in those records. The header comment has to tell callers to drop those values, and anything caching them such as a LineRenderer, before calling clear(). The header also gains the facepatterns.h and vector includes and updates the FontFace comments about ownership. Whatever opens the files and builds FacePatterns lives elsewhere and still needs a look. I should also check that the destructor order, with m_owned freed alongside the config reference, causes no trouble.

Tests should pin down several things. addFaces() on a fresh opened catalogue returns the new families in families() order. Adding a second batch that repeats a family does not report it again. A pattern with a same-language second family name and its own style gets that sub-family listed, and a name in another language does not. matchFamily() and familyWithCharacter() on the opened catalogue return what the installed one returns. After clear(), families() is empty and hasFamily() is false. Finally, the installed catalogue's listing is unchanged from before.